When the stand sends a record reply only after the client's wait for it has timed out, the client has already sent its next command. The late frame is then thrown away as stale. The stand hands each record out only once, so that record is lost and the run ends incomplete. Late record replies should still be stored, and the log should note them.

Today ParseReply goes straight to CutFrame with the letter we currently expect. Once a record wait times out and the next command is outstanding, ExpectedLetter is no longer 'D'. A 'D' frame sitting at the front of ReceiveBuffer is then treated as stale and dropped. For most replies that is harmless because the stand repeats itself, but a record is handed out once and never sent again. Before cutting, I want to check whether the buffer starts with a late record. I skip this when we already expect 'D', because normal handling covers that case. The check allows an optional leading '#', then needs a 'D' and a closing '#'. I read the frame with ReadFrame and accept it only if it is non-empty, carries the Normal marker and decodes as a whole record, meaning OrderKey > 0 and StatusDigit >= 0. Anything else is left for CutFrame to drop as before. An accepted frame is removed from the buffer, logged as a late record with its number, and passed to handleRecordReply. Taking it first is simpler than teaching CutFrame about a second letter.

If the closing '#' has not arrived yet, I leave the buffer alone and wait for more bytes. The declaration goes into the header. An end-to-end test should make the simulator delay 'D' replies by 1500 ms, which is longer than the 1000 ms timeout. It should then check that the run still ends with every record stored.